Loading a repository runs several separate git status walks: one for the chooser's change icon of the selected repository, one for the conflict listing, and one for the working-tree list even when nobody looks at it. On large trees this is slow. A load should walk the tree once, and the icon and conflicts should come from that same status.

Today ActionLoadRepository::start calls AppState::updateCurrentRepositoryStatus. That refreshes the selected node through ProjectIconChangeHandler::refresh(node, model), so IconChangeExec runs its own status process. startReadingRefs then lists conflicts separately with startListConflicts. Meanwhile StagingWorkflow::readDiffModels builds a shared status for the diff lists but returns nothing, so callers cannot reuse it. I'll have readDiffModels return the SharedStatus. I'll give refresh a third parameter that defaults to an empty SharedStatus, so other callers keep today's behaviour. The handler passes that status on to the scan through setStatus. That is why this header now needs DiffModel.h for the type. Conflicts then come from status.request via unmergedPaths.

There are edge cases in the handler. A new entry, or a finished one that gets recreated, takes the status. A queued entry that is not running also takes it. The running entry keeps its own process. Tests should pin down that a load starts one status process and that icon and conflicts still appear. They should also check that refreshing a running node does not replace its scan.